File names read from input lines or from free-format answers are cut to their fixed field length. A longer path therefore opens the wrong file, and the names derived from it are wrong too. Names should be kept whole at any length. Trailing blanks should be dropped, and shorter names still padded to the field.

Right now `read_file_name` just calls `read_line(length, label)`. That cuts the line to `length` characters or blank-pads it. The text reader behaves the same way: `ListRead::text` passes the token through `fit`. A deep folder path longer than, say, 80 characters is silently truncated. The program then opens a different file, or fails, and any stems built from the name are wrong. `check_file_name` also only sees the cut part, so a control character beyond the field slips through.

I'll add a `name_field` helper. It trims trailing blanks with `trim_right`, pads to `length` only when the result is shorter, and never cuts. `read_file_name` will fetch the line itself, fail at end of file just as `read_line` does, and run the check on the whole name. I'll also add `ListRead::name` for free-format names. Callers that read file names with `text` probably need to switch to it, and that still needs a look.

Tests should pin down a few cases. Short names stay padded. Blanks beyond the field are dropped. Long quoted and unquoted names come back whole. A control character past the old field length now throws.